When a connection logs in fine and the server goes quiet just as the first upload begins, the capability check at the start of that upload does not deal with the silence properly. It can treat a dead connection as a server that simply supports nothing, keep those "no" answers for the connection, and keep asking. What should happen instead: that first upload fails within the usual silence bound, before any data is sent, and says why. For a black hole, that means it stopped answering. The release already held stays untouched, and the next upload works normally.

Capabilities are asked lazily now. CapabilitiesOf looks up the connection name in KnownCapabilities, and on a miss it calls ProbeSqlServerCapabilities and stores the result, whatever it is. The probe sends one batch. If that batch fails or returns the wrong shape, it falls back to ProbeOneByOne. A server that has gone silent makes the batch fail, so we then send several more one-by-one queries, each of which can also wait out the silence. Their all-false answers are cached for good under the connection name. The unit can then carry on as if it were talking to a weak server, instead of failing with the real reason.

I'll let the probe tell silence apart from refusal. When IsServerSilence is true of the batch error, the probe returns default capabilities right away and reports the reason through an optional `silence` out-parameter, which defaults to nullptr so existing callers still compile. CapabilitiesOf passes that reason on and caches only when there was no silence, so a later connection or retry asks again. I prefer this to caching and clearing later, or to throwing from inside the probe, because the probe runs outside any transaction and Begin should decide how to fail the unit. Begin and its callers still need a look so the reason reaches what the upload throws or reports.

The test reopens the module so the connections haven't been asked yet. It arms the relay on the SQL containing SERVERPROPERTY, for both black hole and reset. It checks that the relay struck and that the time stays under 2×kSilence s + 4 s. It also checks that nothing was committed, the held release is still 1000, and the message says "nothing of it was kept", plus "stopped answering" for the hole case. Then a following upload of 3000 must commit.